This source file is out of step with the project's formatting style. Several functions, such as initHelpResource and md5, have their bodies written on the same line as the signature. One message call in openUserManual runs past the line-length limit. The file should match the formatter's output so that style checks pass and later changes show only real edits.

The code is correct as it stands. initHelpResource calls Q_INIT_RESOURCE(app), md5 returns the MD5 hash of its bytes, and openUserManual shows an information message when no manual path is found or the shell cannot open it. The only problem is layout. Single-statement function bodies sit on one line, which the project's formatter probably does not allow. The inform call in openUserManual joins its title and the message built from kUserManualFileName on one line that is too long.

I will rewrite only the whitespace. Each body goes onto its own line inside braces. The inform arguments wrap so that the message text starts on its own line, aligned with the opening parenthesis. Every token and string stays exactly the same, including the Chinese message text and MessageIcon::Information. Behaviour does not change, so no new test is needed. The existing build and the formatter check are enough to confirm the file now conforms.